The per-thread date formatter cache keeps every formatter it ever made, so formats that come from outside can make it grow without bound. The cache should keep only a fixed number of the most recently used formatters. Any formatter a caller still holds must keep working.

Today threadCache() hands out a thread_local unordered_map from key string to shared_ptr<DateFormatter>. Callers index it and fill an empty slot. Nothing is ever evicted, so every distinct format, style, zone and locale key lives for the life of the thread. I want a least-recently-used bound instead. I'll put the limit in the header as kDateFormatterCacheSize = 32 so the tests can refer to it. The header comment should also say that a formatter asked for after it left the cache is made anew.

I'll replace the map with a small FormatterCache class that offers the same operator[]: it returns a reference to a slot that is empty when the key is new. That way the callers need no change, though I still need to check each of them. Underneath I'll use a std::list ordered most recent first, plus an unordered_map from key to list iterator. A hit is spliced to the front. A miss when the cache is full evicts the back entry, both from the list and from the index. Holders keep their shared_ptr, so an evicted formatter stays valid. The test should fill the cache past its size while re-touching one key. It should then check three things: that key survives, the oldest key comes back as a different object, and the old object still formats correctly.